Two gaps in the Linux shell. When a window's web content process ends, its last frame stays on screen and nothing reloads, so the page should load fresh. Also, events a page emits should reach only page listeners, never the program's native listeners.

Today `run_shell_operation` hands a page's `emit` to `App::Impl::dispatch`. That runs the native handlers and then the page delivery. So a page can emit `url-scheme://new-url` and a native listener treats it as the program's own event, which for that listener opens a document. I am splitting the page half out of `dispatch` into `dispatch_to_pages`. `dispatch` keeps calling it after the native handlers, and the page's emit path calls it alone. That is simpler than tagging events by origin and checking the tag in every handler. A test should have a page emit both an ordinary event and `url-scheme://new-url`. The page should hear both, and the native listeners should hear neither.

For a content process that ends, the window's `Impl` needs `start_url`, so the replacement web view can load the page the window opened with. The new view uses the same content manager, so the document-start scripts run again. The `web-process-terminated` handler is still running on the old view, so that view must be released once idle, not freed inside the signal. The window should also deliver `content_process_ended`. On that event, the app layer probably needs to mark the open link as pending again so the reloaded page picks it up without any announcement. Tests should pin that down.